When a run of a prepared command brings a value longer than any before it, the parameter layout has to be made again. If that fails partway, the command can keep capacities that no longer match its layout, and later runs may write values into room that is not there. The command should keep its old, working layout unless a whole new one is made.

Today `TComandoFirebird::Dimensionar` grows `m_capacidades[i]` inside the same loop that checks each value against `MaiorTexto`. So if parameter 0 outgrows its room and parameter 1 is past the limit, the throw leaves parameter 0's capacity enlarged while `m_formato`, `m_posicoes` and `m_mensagem` still describe the old layout. The next run sees the value "fits" and writes it as if the room were there. The rebuild has the same fault. It releases `m_formato`, clears `m_posicoes` and fills it one `Conferir` at a time. A failure in `getOffset`, `getNullOffset` or `getMessageLength` therefore leaves a half-filled position table and an unresized message buffer.

I will make the loop only decide whether everything fits. Then I grow a copy of the capacities, with the same min/max growth rule, and hand it to a new `Formatar`. That function builds the metadata, reads every offset and the message length into locals, and releases the new format and throws if any call fails. Only after that does it swap in the format, capacities, positions and buffer together. Patching up state after each failing call would be more fragile than committing once at the end. The test should check that one batch mixing a short value, a much longer one (150 'ç') and a medium one stores all three as they are. That means the layout grows in mid-batch without spoiling the rows around it, and the earlier expectations still hold.